The Trace, Ping and MPing commands send their probes on the window's own thread. While a probe waits for a reply, the window is stalled, so pressing ESC to abort only takes effect once the current wait ends. The end-to-end tests also have to script raw ICMP echoes and UDP probes separately, each with its own fake. The window should stay responsive while a command runs, and ESC should be noticed at once. Tests should be able to swap in one simulated network for probes and hop names, so commands can be exercised without touching the real network.

Today frmMain keeps its busy and abort state in a ProbeFlags struct that belongs to the probes layer. PingTarget fills an IcmpEchoReply that the caller supplies, and after a trace, TraceFailureText works out from that state why the probes failed. All of this runs on the GUI thread, which is why input is only seen between blocking probe calls. I plan to move each command's probing onto a worker thread. Meanwhile the GUI thread runs an event loop that handles user input, and the call returns only once the work has ended and every call it queued back has run. Any exception thrown on the worker is rethrown on the GUI thread.

That split decides the shape of the window's state. The abort request is set by the window's handlers and read by the worker, so it has to be a std::atomic<bool>. The probeRunning and multiPingRunning flags are probably only touched on the GUI thread and can stay plain bools. The flags no longer belong to the probes layer, so they move into the window header as a type of its own. The network becomes two std::function members: one opens a probe network for a protocol and target, reporting failure text through a QString, and one looks up hop names. They default to tracing::OpenProbeNetwork and tracing::SystemReverseLookup, and a test replaces them per window. I prefer this over keeping separate global fakes for ICMP and UDP. Because the trace now runs off-thread and returns its result, TraceToTarget hands back a QString and keeps the reason for failure in traceFailure_. It is no longer derived afterwards. PingTarget takes a flag saying whether the ping may be aborted.

The tests need updating. The close-while-busy test iterates over the new flag members. The command tests move onto the simulated probes, with their own monotonic clock. They should pin down three things: that ESC aborts mid-probe, that closing while busy waits for the worker, and that lost probes show in the expected colour.